The weekly totals apply their rules inline and without names. Three rules are involved: which sports pass the sport filter, whether a unit's training form is a planning form and may be counted, and how a unit's metres become a distance in the chosen unit. The query that reads the units is just called "q". Because of this, the rules are hard to match against the week table they mirror, and other code cannot reuse them. The counting should read as those named rules, with the same results as today for every unit, setting and week.

Today countUnit does everything in one body. It first finds the week index from the truncated date and returns if that index falls outside the weeks. If s.SportFilter is set, it looks up the unit's sport in run.SportNames, using -1 when the sport is null, and returns when there is no name or the name is not in s.Sports. It then works out planned as "the form is present and run.PlanningForms says true, default false", and returns when planned is true and s.WithPlanning is false. Finally it adds metres times s.UnitCalc to the week's Distance, plus height and time. countUnitsThroughFields opens a TQuery named q over kUnitsSql with von/bis parameters and walks it with ForEachStoredRow.

Nothing here is broken. The problem is that the rules have no names, so there is nothing to point at when comparing this count with the week table's own filtering, and nothing to call from elsewhere. I want to split them into small free functions: checkSportart for the sport filter, isPlanningForm for "is this form a planning form", checkPlanung for "may this form be counted", which take the run, and a conversion from metres to distance, which takes the settings. The conversion's name, wochenTableMeterGetText, is unclear because it returns a double and not text. I keep it so that it lines up with the week table's wording. The same kind of renaming happens elsewhere in the project, for example daten4/zeit4 and the enum-based navigator/tool values, so renaming q to wochenTable with a short comment fits that direction.

I could have kept a single combined predicate that returns planned through an out-parameter. Separate functions are clearer, though, and a second isPlanningForm call after the checks costs only one hash lookup. countUnit still needs planned after the checks pass, so I compute it again with isPlanningForm. The local s is still used for UnitCalc through the conversion helper.

The edge cases have to stay exactly as they are now. With the filter off, every sport passes, including a null sport or an id missing from SportNames. With the filter on and nothing ticked, nothing passes. With the filter on, a null sport is looked up as -1 and passes only if that key has a name that is ticked. A null form, or a form with no row in PlanningForms, is not a planning form, so it always passes the planning test. The week index check stays before the filters, so units outside the range are still ignored before any lookup. The distance is still double(meter) times UnitCalc, added only when Meter is present.

No callers change, because countUnit and countUnitsThroughFields keep their signatures. The new helpers could serve the week table's display code. Whether that code currently has its own copy of these rules still needs a look, and I leave that for a later step rather than changing it here.

Tests should pin down the behaviour, not the structure. That means filter off with null, unknown and known sports all counted, and filter on with an empty Sports set counting nothing. It also means filter on counting only ticked names, and a null sport being excluded unless -1 maps to a ticked name. For planning, a planning-form unit should be excluded without WithPlanning and included with it, and both a null form and a form missing from PlanningForms should be included either way. Distance should be metres scaled by UnitCalc, and units whose date falls before Start or after the last week should not be counted.